The hex-digit decoding used for SVG colour parsing lives as a private helper inside the colour code, so other SVG attribute parsers can't reuse it and would have to copy it. The goal is one shared hex-digit routine next to the other SVG character helpers.

Right now the colour parser keeps its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex calls it for each of the 3, 4, 6 or 8 digits and rejects the input as soon as a digit comes back negative. The header that other code includes already has IsSvgSpace and IsSvgDigit as constexpr helpers. Any other grammar that needs hex, such as escapes or other attributes, would have to write the same logic a second time.

I'll move the function into that header as a constexpr SvgHexDigit. It keeps exactly the same contract, including the -1 sentinel, so the check in ParseHex stays as it is. The digit branch can use IsSvgDigit. I'll delete the old local copy so there is only one definition. I don't want to return std::optional, because that would mean changing the caller. Tests should cover both letter cases at the edges ('a', 'f', 'A', 'F'), the neighbours 'g', 'G', '/' and ':', and the full three-, four-, six- and eight-digit colour forms. Since the helper is constexpr, static_asserts are an easy way to pin those cases.